When the player is asked to play on into a following source and nothing was opened ahead for it, it still tries to retire an opened-ahead source that does not exist. The move-on bookkeeping should stay consistent whether or not something was opened ahead, and whether or not the pipeline is kept on reset.

Right now OpenFollowing always calls Take on following_ with an empty source and clears followingSource_, even when followingSource_ is already empty and nothing was opened ahead. I am guarding that retirement on followingSource_ being non-empty. ResetFor clears handedOn_, movedOn_ and movedOnAlone_ every time. I am changing it to clear them only in the branch that keeps the pipeline, since a kept pipeline plays on as the current one. The other branch goes through RetirePipeline, which probably resets these flags itself; I still need to check that, or they could leak into the next source. RefreshDuration keeps the same condition and only gets rewrapped across lines.

The header needs no new members. The three flags and notPlayedOnInto_ keep their declarations and meanings, and I only realign their trailing comments with the neighbouring line. A test should check two things. First, calling OpenFollowing with nothing opened ahead does not touch following_. Second, after ResetFor with and without keepPipeline, RefreshDuration updates the duration for the new source and does not ignore it because of stale move-on flags.